Today every foreign key of a live run is created only after the last table has loaded. In a long run, the tables that finish early sit keyless for hours, and all the key validation piles up at the end, so the run's wall time is longer than it needs to be. The wanted behaviour is that a key is built alongside the tables still loading as soon as both of its tables are finished. The result has to be identical to what the end-of-run pass produces: the same tables, columns and rule, and the same reports. A key whose answer could still change has to wait.

Right now conversion_relations::create_keys is const and runs once, after every table. It walks source_keys and resolves each child and parent with find(). A repeated (table, key) pair is skipped, so a table that is read twice contributes its keys only once. Each key is mapped to schema-qualified destination names, with its columns renamed through the mutators. A missing column or a refused rule is reported through leave_out. The mapping is inline, so the first step is to lift it into a helper, mapped_key, that both paths share. That way an early key and a late key are built from exactly the same statement inputs.

The new entry point, create_ready_keys, has to decide per key whether it can go now, must wait, or can never go early. Being "decided" has to be permanent, which means I can only trust a lookup that no later add_table can overturn. find() probably matches case-insensitively and returns the first table it meets. So I add an exact-name map, m_by_name, filled with emplace so that the first table added keeps the slot, just as find() would pick it. On top of that sits find_for_good. It answers from the exact map. If the exact name is still planned, it returns null, because that table will arrive and win. Otherwise it falls back to find(). A child or parent that is absent, but whose name is planned (exactly or case-folded), keeps the key undecided. One that is absent and not planned is left to create_keys, which reports a missing parent and passes over a missing child.

Keys only wait for finished tables, and the caller marks those with table_finished. Several kinds of key go to m_at_the_end so that create_keys handles them exactly as before. These are keys whose parent is kept without keys, keys whose tables share a cycle (in_one_cycle over the cycles from allow_early_keys), keys with a missing column, and keys whose rule checked_fk_rule throws on. create_keys still does the reporting for all of these. The rest are offered to dest.create_relationship_early. That call answers handed_over, not_yet (the parent is still being finished on the destination), or at_the_end. The base class always answers at_the_end, so the script and databases without a finisher behave as today.

Duplicates need care. Within one pass, a local set tracks keys seen so far. If the first listing of a key is still pending, later listings stay undecided rather than racing ahead of it. Keys already handed over or already sent to the end are decided at once. m_keys_read lets me append only the newly grown tail of source_keys on each call, and m_undecided holds the indexes still open.

create_keys loses its const. It first drains dest.take_returned_steps() and erases any m_handed_over entry whose label matches a returned step, so that a key the finisher could not run is created normally at the end. It then skips keys still marked as handed over, since the destination reports their refusals itself. The seen list uses key_id, which keeps the types consistent. Without a call to allow_early_keys, create_ready_keys returns 0 and nothing changes.

Tests should pin down several cases. A key between two finished tables is handed over once and skipped by create_keys. A key whose parent is unfinished waits, then goes on a later call. A planned table whose name differs only in case blocks the decision. Cycle members and keys with missing columns go to the end and are still reported there. A duplicate listing is never handed twice. A returned step is recreated by create_keys. A base-class destination gives the old behaviour.